When the local member accounts cannot be fully prepared, a member schema that this run created is left behind half-built. Members could then connect to an incomplete schema. A failed run should leave no half-built member schema behind, so the next attempt starts clean.

Right now provisionMembers runs the settings, the member script and the registration statement as one batch. If that batch fails, it only fills *error with the code and text. Any member schema the script already created stays in place. The schema carries the comment 'galvora: kuruluyor' while it is being built, so a partial schema is recognisable. Nothing cleans it up, though, and members could later meet half of it.

I want to drop it on failure, but only when it still carries that in-progress comment. I don't want to drop it unconditionally, because a finished schema that existed before this run must survive a registration failure. That is why the check runs server-side: a prepared IF over information_schema.SCHEMATA, run through EXECUTE IMMEDIATE, which falls back to DO 0 when the comment doesn't match or the schema doesn't exist. The cleanup's own result is ignored, so the original failure is still what gets reported. A test should fail provisioning after the schema is created and check that the schema is gone. It should also check that a completed schema survives a later failure.